Recognised pages give us only their paragraphs as plain text, one a line. Nothing says where each word stands on the page, so the picture we hand out cannot carry a hidden text layer for searching or selecting words in place. Recognition should also report every word's position, measured on the upright picture the document actually shows. That means positions before the page was cut to its ink and scaled to square pixels. A page with no ink should still report its size. The paragraph text must stay as it is.

Today `Recogniser::recognise` reads the page upright and cuts a one-bit page to the rectangle that holds its ink. It then scales the page to square pixels of at least the lowest dpi, hands the result to Tesseract, and returns only a vector of paragraph strings. A page without ink returns an empty vector straight after `cutToInk`. Whatever Tesseract reports about positions is in the coordinates of the image it was given. That image can be offset by the cut and stretched by the scale, so its coordinates do not line up with the picture the document shows.

What I need is a result that carries both the paragraphs and the word layout. The shared reader interface changes to return a `RecognisedText` that holds the paragraphs and a `PageWordLayout`. The request server writes the paragraphs to the `.txt` file exactly as before, one a line, and writes the layout beside it under the protocol's word-layout suffix. The corner-words test only has to take `.paragraphs` from the result.

The key step is mapping positions back onto the upright picture. One option would be to recompute the offsets and factors afterwards from the sizes. That is fragile, because `cutToInk` decides its rectangle internally and `squarePixels` may return the page untouched. Instead I record each change at the moment it is made. A `PixelMapping` is passed into both helpers. `cutToInk` records the crop, but only when it actually clips. `squarePixels` records the scale, but only on the path that really scales. For the scale I use the ratio of the scaled image's real width and height to the original's, not the requested `scaleX` and `scaleY`. Leptonica rounds to whole pixels, and the factor that maps back must match the image Tesseract saw. The mapping also has a turn step. Tesseract may straighten the page itself, so it is probably the word-layout reader that records that turn; that still needs a look.

The width and height I report are those of the upright image, taken before the cut. Those are the dimensions the layout's coordinates refer to. For a page with no ink I still return that size with no lines, rather than an empty result, so a consumer can size a layer for a blank page. The paragraph loop stays as it is. After it ends, I pass the same result iterator to `readWordLayout` together with the mapping, before the iterator is released and `Clear` runs. Whether that function rewinds the iterator itself, rather than starting from where the paragraph walk left off, needs a look. The local `recognised` that held Tesseract's return code now clashes with the result's name, so I rename it `failed`; that also reads better in the checks after `Recognize`.

The comments need updating. `readUpright` is the picture the document shows. `cutToInk` and `squarePixels` now note that they record what they do. The headers should describe the new return as paragraphs plus the words' places on the upright picture. The existing 150 dpi wording and the `ConvertError` and `std::bad_alloc` promises stay unchanged.

For the test I want the mapping pinned down on its own, without Tesseract. I take a point on the upright picture and apply a cut, an unequal scale and a small turn about the centre of the scaled picture by hand. Then I check that the mapping's `x` and `y` bring the result back to the starting point within a tiny tolerance. That covers the order of the steps and the direction of each undo, which are the easy things to get wrong. The existing recognition tests keep guarding the paragraph text.